The data menu keeps its own copy of the logic that opens a menu window or brings it to the front, and the main window has the same logic privately. There should be one shared way for menus to open their windows. Then the behaviour cannot drift apart between the two copies.

Today MainWindow has a private openWindow that takes a QPointer<QWidget> and a factory. DataMenu has its own private open with the same signature. It creates the window when the pointer is empty, then calls show, raise and activateWindow. These are two copies of one behaviour. DataMenu already holds a MainWindow reference, f, and calls f.AddText through it. So the simplest fix is to move openWindow into MainWindow's public section and have DataMenu call f.openWindow for Verlauf, Exportieren and Fehlerprotokoll. Then DataMenu::open and its declaration can go. Turning DataMenu into a friend or putting the helper in a free function are both possible, but the public member follows the existing f.AddText pattern.

The comment moves along with the declaration. For the Fehlerprotokoll entry, the reload of an already open FLog still happens before the window is raised. A check should confirm that each of the three entries opens one window on the first click and brings that same window to the front on a second click, not a duplicate. It should also cover reopening after the user closes the window, if the window is then deleted so the QPointer is empty. I still need to look at whether the MainWindow implementation matches the removed DataMenu one exactly.